Our flight model only lets a droplet lose mass once its surface reaches the boiling point. It ignores vapour diffusing off a hot droplet below that point, and it ignores the vapour cloud that shields a boiling droplet from the plasma. The injection speed is also entered by hand instead of following from the carrier-gas flow and the injector tube. On top of that, with finer internal shell grids the surface can step past the boiling point. I want these effects modelled, each switchable, with the existing limit cases still exact, so predicted evaporation and injection match real spraying conditions.

Today the analytic limit tests build a stripped model with internal conduction, Knudsen correction, property correction and radiation switched off. The only evaporation they exercise is the boiling droplet shrinking by the d-squared law at Nu = 2. That law has d^2 falling by 8 k (Tg − Tb) / (rho Lv) per second, and with dt = 1e-6 the test makes 9 checks. The zirconia energy-balance test runs one configuration, default options with 16 shells, at fixed 1 µs steps. It checks that convective minus radiated minus vapour energy matches the enthalpy gain to 0.5 % of the convective term, and that the core is still more than 500 K below boiling when the surface first boils.

The surface model is gaining two effects. Diffusive evaporation gives a vapour mass flux set by a conductance times a Clausius–Clapeyron vapour density. Vapour shielding scales the heat reaching the surface by a blowing factor. The separate integral-mean switch for convection goes away, so convection always uses the conduction potential. That means the stripped model probably can no longer name the property-correction option. It has to switch off the two new effects instead, so the old limits stay pure.

For the boiling droplet I don't want a second near-copy of the test. I loop over shielding off and on. The shielded rate is the unshielded one times ln(1+B)/B, with the Spalding number B = cp (Tg − Tb) / Lv, which is Spalding's classical result. Because the rate is slower, the loop up to 0.8 d0² runs longer, and the check count goes from 9 to 14 in the shielded case. The surface must stay exactly at the boiling point in both cases.

Below boiling I need a case where the answer is closed-form. I set the liquid heat capacity to 1e12, so evaporation cannot cool the droplet, and hold it at 2700 K in 2700 K gas. Then Sh = 2 at rest, D = k/(rho cp) and rho_v = p M/(R T), with p from Clausius–Clapeyron referenced to one atmosphere at Tb. These give d^2 falling by 8 D rho_v / rho_p per second. I check that to 1e-4 of d0² every 400 steps over 2000 steps of 1e-5 s. I also require the mass fraction to end below 0.85, so the test cannot pass trivially with no evaporation.

The zirconia test has to keep diffusive evaporation off. With it on, the surface would sit just below boiling and the boiling branch would never be exercised. I sweep 8, 16 and 64 shells at 100 µm, plus 64 shells at 40 µm. I let the flight's own step control drive it through step(190), because those larger steps cross the melting kink of the thin surface shell, which is where overshoot can happen. Each step asserts that the surface temperature never exceeds the boiling point. Each configuration also requires zero unconverged conduction steps. The core-colder claim only makes sense for the larger particle, so I keep it for diameters above 50 µm. The energy check runs every 20 controlled steps, not every 500 fixed ones.

Finally, I test the carrier gas directly. For 3 l/min through a 1.8 mm tube, the gas speed should be the flow, corrected from 273.15 K to 300 K, divided by the bore area of radius 0.9 mm. With the extra fourth argument of 20000, which is probably a very long tube, both 10 and 40 µm particles should reach that speed to 0.1 %. With the default tube, the exit speed should fall strictly with size from 10 to 80 µm, so the fine particles leave faster. Other sprays elsewhere probably need their injection speed pinned to a fixed value to stay reproducible.